The running executable's resolved path is looked up again every time it is asked for. If the folder the program was started from is a junction or link that gets re-pointed while the process runs, later answers name a different folder. The module folder, Qt's plugin location and the install-folder check can then disagree with the image that is actually running. The path should be fixed once, as near to process start as possible.

Right now WindowsEnv::ExecutableFinalPath takes ExecutablePath, opens that name with CreateFileW for FILE_READ_ATTRIBUTES, runs win32::FinalPathOf on the handle and closes it. Every call repeats the lookup by name. The name still goes through any junction on the start path, so a user who re-points that junction after launch changes what the next call returns. Callers that ask at different moments can then each get a different folder. I want to open the image once and keep the handle for the process's life, so the final path names the file that handle is. Then I cache that path in a function-local static. Reopening on each call cannot fix this, because the name itself is what moves.

The lookup has to happen early, so I add an os::HoldRunningImage that wWinMain calls as its first step; on POSIX it does nothing. A first call to ExecutableFinalPath before that does the same work. The static takes its name from GetModuleFileNameW in a growing buffer that gives up at 32768 characters, and it returns empty on any failure. I'll rewrite the header comment to say the path is the one resolved when the process began, and that the module, plugins and install check all use it. The test should start a child through a folder link and have it hold its image and signal. It then re-points the link, and after that the data folder and ExecutableFinalPath must still name the original folder.